Counting the changes still waiting to be sent gets slower as the outbox grows. The pending count is refreshed after every queued change, and each refresh reads and decodes every outbox entry, bodies included, only to look at whose entry it is and what its status is. The recount should cost only what it needs, so that queueing stays fast with a long outbox.

Today SessionController::recountQueue calls readOutbox() on the offline store, which for SqliteOfflineStore reads every OutboxOperation row and turns each into a full OfflineMutation. The loop then looks only at accountId and status. Because the recount follows every queued change, this whole-outbox decode repeats each time, and queueing slows as the outbox grows. I want a narrower read on OfflineStore that returns just the account and status of each entry. The base version builds it from readOutbox(), so any other store keeps working unchanged. The SQLite store overrides it and selects only those two columns.

For the column read I build a mask from Outbox::accountId.index and Outbox::status.index and call selectColumns<Outbox>. The returned row lists columns in table order, so status comes first and the account second. I pin that order down with a static_assert so a reordered schema fails to compile rather than quietly swapping the two. A null account column has to become std::nullopt, not an empty string, because the recount treats a missing owner differently from a foreign one. Order is not promised. The test should write mine, theirs and unowned entries (pending, conflict, retry), then check that the base path and the SQLite path give the same sorted account-and-status pairs, with the unowned entry reading as having no account.